The knockout bracket wires its goals and penalty boxes by looking up ten control arrays by name on the form. So it picks up whatever another designer happened to create first, and the help panel's example boxes depend on someone calling a public hook at the right time. The class also exposes a counter that only tests read, and it finds the tournament name by searching for a control called "Text1". I want the bracket to own its wiring, help examples included, and to read the file name directly. Tests should check the results that users see, not internal counts.

Today `design()` walks `kEntryArrays` and calls `f.array(name)` for each entry. It then wires every element it finds, whether the bracket made it or something else did. The help panel's examples only behave like entry boxes if whoever creates them calls the public `wireEntryBox`. The test reflects this: it finds or creates `Buthui` index 16 on the form and wires it by hand. `chainsCompleted` is public only so tests can count recomputations. `stem()` lazily searches for "Text1" and falls back to "Zentrafo" when nothing is found. All of this makes the result depend on the order in which views are designed, which is fragile.

I'll have `design()` wire its own ten arrays plus `w_.views.Buthui` and `w_.views.ButPen` directly, all through one small lambda. That lets `wireEntryBox` become private and drops the name table. It assumes the help views exist before the knockout designer runs, which I should confirm. `PropageQuarts` will read `w_.fichier.Text1->text()` for the "Marlix2008" crossing, so the lazy lookup and the cached `text1_` go. The "Zentrafo" fallback goes with them, so `fichier.Text1` must always be set by then. Hyphen stripping moves to a shared `sansTirets` helper, and `setText` is called on every change. The re-raised Change then finds nothing left to clean. I still need to check that `setText` with unchanged text does not raise Change, or this would loop.

With the counter gone, the hyphen test no longer asserts "before + 2" and "before + 3". Instead it checks what counts to the user. "3-" becomes a clean score, the tie resolves so that `Qua[1]` reads "T2", and with `ChargementFini` false nothing propagates. The example-box test now uses `w.views.Buthui[0]`. Before editing the example, it sets `ko.Buthui[1]` to "3" while loading is off, so the bracket holds an undecided change. Typing "5-" into the example must clean it to "5". It must also run the round-of-16 step on the bracket's own data, so `Huit[1]` is painted as a winner and `DEM[0]` becomes "T1". This shows the example triggers propagation without taking a seat itself.

I'm also dropping the `Frame9` top, width and height checks from the bracket-rows test. Those pin exact design coordinates rather than behaviour. The visibility and caption checks stay.